When a long result has spilled to disk, reading it back copies every block from the file into freshly allocated memory. A report that walks the whole result pays that copy for every block. Reading spilled rows back should avoid the copy and stay within the same memory limits.

Right now `load` makes room for a block of at least `limits_.blockSize`, allocates it, seeks to `fileOffset` and reads `used` bytes. `rowStart` treats a null `data` as meaning "only in the file", and `evict` either recycles the buffer as `spare_` or frees it. Since every byte we read back was written by us to our own file, I can map that range instead of copying it. Block gets a `mapped` pointer, and `inMemory`/`bytes` hide which of the two backs it. A mapped block counts `used` bytes as its capacity in `residentBytes_`, so eviction accounting still holds. Eviction unmaps rather than recycling into `spare_`.

If mapping fails, or the block is empty, I fall back to the existing read path. Mappings must be released before the file goes away, so both the destructor and `reset` need to unmap everything. Tests should pin down that rows read back through a mapping match what was written. They should also check eviction and reload of mapped blocks, and `reset` after mapping.